The calculator can print a design's fields and, with --state, the section equilibrium. It cannot report which reinforcement bars it proposes for a design's steel areas. Users want a --bars option that adds lines such as "4Ø16" or "10Ø24 (2 strati)" after the fields of a design. Each line names the symbol, the bars and the area. The option should work for a single case, with --file, and with --batch in both single-job and multi-job mode, so that bulk runs can report proposed bars as well.

In the batch driver, runAlone and Pipeline each take one flag, withState, and copy it into the BatchLineRunner they build. runAlone builds one runner, and Pipeline::work builds one runner per worker thread. Pipeline keeps the flag in a const bool withState_, and its constructor also takes the job count as a separate argument. BatchOptions is gaining a withBars field, and the runner is gaining a matching field. This file needs to pass that field through.

I could add a second bool parameter next to withState in both signatures. That is a cheap fix now, but the next output option would need the same plumbing again. Both callers already come from runBatch, which holds a const BatchOptions&. So runAlone and the Pipeline constructor can take the whole BatchOptions, and Pipeline can store a copy in options_. Then each runner's withState and withBars are filled from that copy. The pipeline stores a copy rather than a reference because its workers start in the constructor and run until the destructor. A copy avoids any question of how long the caller's object lives. The jobs argument becomes options.jobs. inFlight is still passed on its own, because runBatch works it out as twice the job count and it is not in the options. The progress pointer comes along in the copy but is not used there, which is harmless.

A test should run one design input through --batch with --bars, once with jobs set to 1 and once with more than one job. Both outputs should match, byte for byte, what the single-case command prints with --bars, apart from the batch line's number and TAB that lead each line. The test should also check that BARS lines come before STATE lines when both flags are on, and that with neither flag the output is unchanged.